Publishing over MQTT starts a fresh `mqttclinet_pub` process for every message, and that gets expensive when values arrive quickly. We want an optional session mode. It should keep one publisher running and feed it messages. It is chosen with `"PubMode":"session"` and has a queue limit set by `PubBuffer`. That long-running publisher has to start with the same connection options a normal publish uses: host, port, credentials, the client id with the publisher suffix, the TLS files and any additional publisher arguments. It must not carry a topic or a message, since those are supplied per message.

The client already builds argument vectors for the per-message publisher and for the subscriber, and `showArguments` prints them with the password masked as `****`. Those tests show the layout. The program name comes first, then `-h`/`-p`, optional `-u`/`-P`, `-i` with a `-pub` suffix, `--cafile`/`--cert`/`--key`, and finally `AdditionPubArgs` split the way a shell would, so `\"a b\"` stays one token. A session needs that same prefix without the topic and message tokens. So I want `CommonMqttClient::buildSessionArgs()` to return that prefix, probably by pulling the shared part out of the existing publisher builder. Keeping a second copy of the option logic would drift away from the first.

The tests should pin the two ends. At the minimal end there is no client id, and `oneConnetTime` is present but should add nothing, which gives `mqttclinet_pub -h h -p 1883`. At the full end the port is given as the string `"1"`, and the username, password and CA file path contain spaces that must stay single tokens. The id should come out as `id-pub`, and the additional args should be tokenized with quotes respected. The shown string should still mask the password and keep the trailing space and newline the other cases have. I'll reuse the `CommonArgsCase` struct with an empty extra-token field, as a parameterized suite next to the subscriber one.

Elsewhere, the mode and buffer settings get their own reader functions. Mode matches only the exact lowercase word `session`. Anything else, including `Session`, means process. The buffer defaults to 100000. It accepts a whole number from 1, and `"0"` and `"-1"` are refused with a `[kro error]` message that falls back to the default. The session runner itself, which writes messages to the long-lived process, still needs wiring and a look at how it restarts on failure.